Once the device lists are refreshed, the capture control loses track of what is chosen. The chosen camera, microphone or compressor is still in use, but its list position comes back as -1, and a refresh that happens internally has the same effect. Among several identical cameras, the control should still pick out the one in use.

Compressors also need the same by-position choice and position lookup that capture devices already have.

The control should be registered on the "Samples" palette page so forms can create it by class name.

The start-capture confirmation should be a proper confirmation offering Yes and Cancel.

ListedIndex walks the cached list for a category and compares each entry's Moniker to the one I hold with plain equality. On the first pass it misses, calls FillList with a refresh, and tries once more. Monikers are shared pointers to DeviceEntry, and the capture layer builds the machine's entries afresh on every enumeration. So after any refresh, whether the user's or the one ListedIndex starts itself, no pointer in the new list equals the stored one for a device found on the machine. The retry can never succeed for a machine device that was listed before. VCapSourceIdx and ACapSourceIdx then report -1 while the device keeps running. ListedName, and through it VCapSource and SaveGraph's names, probably have the same weakness and need a look.

The fix is to compare by what the device is, not by its address. I want that comparison in the capture layer next to DeviceEntry, as SameDevice, so that any user of monikers shares it. Name alone is not enough, because two identical cameras share a friendly name. That is why the control lists one of them as "Cam (2)". Path alone is not enough either, because a different device can appear later at the same node. So SameDevice matches on both friendly name and path, keeps pointer equality as a shortcut, and treats two nulls as equal and one null as different. DeviceEntry needs a path field for this. Entries added without one, which is what synthetic test devices mostly are, get a unique path from a counter in Registry::Add. Otherwise equal-named added entries would merge into one device.

ChooseDevices(int, int, bool) currently fills both lists and uses a local lambda to turn an index into a moniker. I want the same thing for compressors. Instead of copying the lambda, I'll make it a static ByIndex helper that fills the list without a refresh and returns nullptr for a negative index or one at or past the list's size. That keeps "-1 means none" and makes an out-of-range index mean none rather than raising an error. ChooseCompressors(int, int, bool) then hands both results to the moniker overload, which already handles the force check and the change notification. VCompDeviceIdx and ACompDeviceIdx simply call ListedIndex with fVCompMoniker and fACompMoniker, so they get the new matching for free.

For the palette, I'll add a small vcap namespace. The header holds the "Samples" page constant and a Register function. Register calls rtl::RegisterComponents with a RegisterClass entry whose factory builds a TVideoCapture for its owner. That requires the palette header include.

The StartCapture confirmation uses ShowMessageBox with MB_YESNO and checks for IDYES. I'll switch it to MessageDlg with mtConfirmation and mbYes | mbCancel, checking for mrYes. Any other answer still stops the graph, restarts the preview if WantPreview is set, and returns false, as it does today. I need to check that whatever scripts dialog answers in tests copes with MessageDlg as well as the message box.

The tests should register two "Cam" devices at different nodes plus a "Mic", pick "Cam (2)", then re-register the same machine and refresh the device and video compressor lists. After that, VCapSource should still be "Cam (2)" at index 1 and the mic at index 0. The video compressor should be "MJPEG Compressor" at index 0, and the audio compressor empty at -1. SaveGraph should write those names. A further test replaces the second camera with a differently named device at the same node and expects an empty source and -1. For compressors, ChooseCompressors(-1, -1) should give none, and (0, 5) should give MJPEG plus no audio compressor, with exactly two change events. After Register, the class should be findable and sit on "Samples". The confirmation test should check that the dialog offers Yes and Cancel.